The simulated serial host emulates only one device on its pseudo-terminal, so code that polls several devices at different addresses on one shared line can't be exercised against it. I want the simulator to carry several devices on one line, each answering requests at its own address.

Right now SimHost owns a single DeviceModel, device_. On each read in run(), it calls device_.lineIdle() if more than kIdleReset has passed since the last input, then device_.receive() on the bytes, and queues whatever answers come back. A real bus has many devices hearing every request and only the addressed one replying. Spinning up a separate SimHost per device would give separate ptys, not one shared line. So I'll keep device_ as the main model and add further models in a std::deque, so references returned to callers stay valid as more are added. An addDevice() accessor takes the mutex and returns the new model, and the caller then sets its address with update().

A helper, receiveAll, feeds the same bytes and the same idle flag to every model. Each model cuts the same frames, so answers match by index. For each index, the first reply from an extra device fills in only where the main device gave none. The loop over the extra models runs under mutex_, because addDevice may be called from another thread, though it's meant to be called before requests arrive. A test should address two devices on one pty and check that each request gets exactly the matching device's reply, and that an unknown address gets none.